When a re-flash is interrupted after the first block has gone to the board, "fug.dat" stays behind. That happens on a time-out, a wrong reply, Stop, closing the window or a lost line. The board now holds neither the old firmware nor the new one, yet the next re-flash trusts "fug.dat" and sends only a partial update, which spoils any roll-back. The log also advises PC Connect, which cannot help.

The program should remove "fug.dat" once a block has gone. The log should say the re-flash was interrupted, that the whole firmware must be sent again, and that fug.dat was removed. When the hex reader refuses a firmware file, the log should name the file and the line.

Today the re-flash cycle leaves "fug.dat" alone on every ending except a failed verify. A failed verify logs "ERROR: Re-flash procedure failed" and deletes the file. A time-out mid-transfer logs the communications time-out with its state index and shows a box that points toward PC Connect. The existing test even pins this down: "fug.dat" is expected to be byte-for-byte what it was. That is exactly the bug. Once state 103 is reached, the board's flash is partly overwritten. The next run compares against "fug.dat" and sends only the blocks that differ, so the board ends up with a mix of firmware. Rolling back to the old firmware suffers the same way.

The cause is a timing question. "fug.dat" describes the board only until the first block goes. So I want the removal tied to that moment, in OnReply where the EEPROM-write acknowledgement leads into kBlockStarted, through a call like FirstBlockGoes(). I could instead remove it in each failure path: time-out, wrong reply, Stop, close, hang-up. But that misses a program that is killed outright, and it scatters the same logic over five or more exits. Removing it up front means every ending except success leaves no stale file. A successful run writes it again anyway.

The log needs a fixed tail for these interruptions. After the error line come "ERROR: Re-flash interrupted: the board stays in its boot loader", then "A new re-flash is needed: press [Re-Flash] again to send the whole firmware", then "fug.dat removed: it no longer matches the board". The PC Connect advice box must not appear once a block has gone, because PC Connect cannot reach a board sitting in its boot loader. Before state 103 nothing has changed on the board, so the old behaviour stays: the file is untouched and the box still appears for time-out and hang-up. A failed verify also gains the new-reflash line. If the file cannot be deleted, I need a line telling the user to delete fug.dat by hand.

There are edge cases. State 111 only exists after a failed verify, so the sweep skips it. In states 101 and 108 the boot loader is waiting for EEPROM-write operands, so it takes a Stop code as data. A wrong reply followed by Stop then goes unanswered and ends in a time-out box. State 107 needs a two-byte wrong reply. State 110 waits for the answer to the exit, so the board counts one exit there. Closing the window is refused first, and the close then happens after the board is stopped.

Alongside this, developer mode now logs which firmware file goes and how many blocks, because the user never picks that file. That shifts log indices in the existing tests by one. The fug image code also keeps a refusalLine that names the file, the line and the reason, and reflash logs it under the hex data error. Deletion must also touch only a plain "fug.dat", never a folder or a pipe of that name.

The tests should cover several things. The first is a sweep over every end kind and every state from kStateReflashFirst to kStateReflashLast. It checks the interruption tail appears exactly once when state ≥ 103 and never before, checks whether the file exists, counts the boxes and counts the exits. The second covers a roll-back after a Stop at 104: the old firmware goes out whole and becomes "fug.dat" again. The third covers a refused firmware file with an odd byte address, named in the log with its line. The rewritten time-out test expects the file removed and no box about PC Connect.